In a mask editor using a regular-expression mask, the program can change a setting while the user is typing: the mask itself, the letter case, or the mask kind (for example switching to the variant with forced literals). If the user's last key was refused, nothing moves the caret afterwards. The next keys are then judged against stale state instead of what the field shows. After such a change, further keys should be accepted or refused based on the text currently displayed, just as they would be in a freshly focused editor.

The regular-expression matcher probably keeps its own record of the typed characters and the caret position, and that record is rebuilt only when the caret moves. A refused key leaves the caret where it is. So after typing "12x" against \d\d\d, with "12|" shown, a setting change does not trigger any rebuild. The next keystroke is then checked against a matcher built for the old expression, the old case or the old kind, or against an empty one. What I want is this: whenever the expression, the char case or the mask kind changes while the editor has focus, the matcher is rebuilt from the text currently shown. That text should be read once at that point rather than re-read on every key, so later keys build on a single consistent starting point. Rebuilding on every key would also work, but it is wasteful, and it risks reapplying case conversion to text the user already typed.

The test needs to cover each kind of setting separately. A longer expression must accept two more digits, giving "1289|". Returning the case to normal, and switching to emkRegExprEx, must each accept one more digit, giving "128|". Each case starts from an uppercase, \d\d\d, focused editor, and I reset the mask and text between cases so that no state leaks from one to the next.